When no device is connected, or the link has dropped, the remote-control learning window still opens and waits for a key code that can never come. The user should get the usual "device is disconnected" notice right away instead. Saving remote keys should show that same notice, and it should read the same everywhere it appears.

Today CRemoteDlg::LearnKey checks only that the key number is in range and that no learning window is already open. It then builds a CRemoteStudyDlg before asking the device anything, so with no link the user watches a window wait for nothing. Apply already shows a disconnect message when SendRemoteBlock fails, but the English and Chinese text are written into that call. I will guard LearnKey with LinkSound() from state/Synchronize.h. It probably also covers a link that was lost, which a device-open flag would not. When there is no link, I show the notice and return before creating the window.

The notice text should come from one shared DisconnectedNotice() in admin/DisconnectedNotice.h, and Apply should use it too. The wireless-mic pairing and upgrade dialogs get the same guard, so every place reports the same condition. A test should pin down that LearnKey with no link creates no progress window and shows the notice, and that a connected link still opens the learning window as before.